Asking the music players what is playing, and skipping a track, blocks the app until every script answers. Each tick also asks for the list of running processes before asking each player. When the user has not allowed the app to control a player in macOS Automation settings, the check fails quietly: the user never learns why songs are not read or skipped. Checks and skips should not hold up the app. Overlapping checks should not pile up. A refused player should be reported once, with a notification that says where in System Settings to allow it.

Today `getCurrentTrack` walks `probingOrder` (Spotify, Deezer, Apple Music). For each app it first runs a process-check script through `isProcessRunning`, then a track query through `getTrack`. Both go through `runAppleScript`, which waits on `runner->run` for an `optional<QString>`. `skipTrack` waits the same way and throws the answer away. Every timer tick can therefore cost up to six script round trips on the calling thread. The process check goes through System Events, which probably needs its own permission. When a permission is refused, all the controller sees is a `nullopt`, so it can only say "nothing playing".

I want the runner to take a completion instead of returning a value. The controller then chains its probes: `probe(next, done)` runs the track query for one app. If there is no track, it moves on to the next app. When the list runs out, it sets `activeApp` to `other` and reports `nullopt`. On a hit, it records the app and reports the `NowPlaying`. I drop the separate process check and fold the "is it running" test into the track-query script itself. That halves the scripts and removes the System Events dependency. A player that is not running then answers the empty text, which `parseTrackResult` should treat as no track. The MPRIS runner needs the same rule: no players means an empty answer, not a failure. I considered moving the blocking loop onto a worker thread instead. But a completion-based runner matches how asynchronous script execution reports back anyway, and it lets the MPRIS engine simply call `done` at once.

Since answers now arrive later, a timer tick can come while a check is still in flight. A `checkUnderWay` flag makes `getCurrentTrack` return false and drop the extra tick. The flag has to be cleared on both exits, on the hit and at the end of the list, or checks stop for good. The lambda captures `this`, so the controller must outlive pending scripts. `AppDelegate::checkCurrentTrack` splits into a call plus a `trackChecked` handler. Skip becomes fire-and-forget with an empty completion. Refusals travel through `setPermissionRefusedHandler` to the runner. The delegate prints one line to stderr and shows a notification pointing at Privacy & Security › Automation, and the runner reports each player only once.

Tests should pin down several things: probing order, with the first playing app winning; `activeApp` becoming `other` when nothing plays; a second call returning false while a deferred completion is still pending, and true again after it completes; and the refusal handler being forwarded. Fake runners must answer through `done`. A small synchronous helper can wrap `getCurrentTrack` for the MPRIS tests, since that engine completes within the call.